The loudspeaker positions pad in the speaker window can only be worked with the mouse. Keyboard users cannot pick a loudspeaker or move it. The pad should take focus and let keys choose a loudspeaker and nudge its position, the same way a drag does, with undo and MIDI output as usual.

Today the pad widget takes no focus and handles only mouse press, move and release. Dragging reports a pixel position to the owner through SpeakerDragged, and the owner stores X and Y, sends them and updates the main window. I need a current loudspeaker for the keys, kept as an index next to m_dragging, with an accessor so a test can read it. Number keys 1 up to the speaker count choose it. Tab and Shift+Tab should also walk through the loudspeakers, so I override focusNextPrevChild. It returns true until it passes either end, and then focus moves on. Focus gained by Tab starts at the first loudspeaker, and focus gained by Backtab starts at the last.

Arrow keys send value steps, not pixels. That calls for a new owner callback, SpeakerStepped, which clamps to 0–127, applies the change as one undoable step and sends all three coordinates. On a rebuild, the index has to be clamped to the count. The focus frame needs to show up on any background and to repaint when focus comes and goes. The test should check the number key, Shift+Right adding 8, Tab, Page Down, two undo steps, and focus leaving after the last loudspeaker.